The thread window computes nonsense for a pitch too coarse for its diameter. M3x6 shows a minor diameter of -3.495 instead of refusing, and Tr3x6 or Tr2x1.5 in 7e do the same on the trapezoidal tab. Such a press should refuse at the pitch box with the pitch-too-coarse note and leave every result box empty, as the other forms already do. The tests should also pin that the button drawn as the default is the one Enter presses from wherever the keyboard is, and that no button is drawn as the default in a result box.

Today Command1_Click and Command2_Click read d and P, run metric60::compute or trapezoidal::computeSingle, and write whatever comes back. Nothing checks that the pitch leaves a pitch diameter and a minor diameter above zero. A coarse pitch on a small size therefore fills the boxes with negative diameters. A very large pitch only gets refused because some result overflows into the too-large note. The forms are going to call metric60::pitchFits and trapezoidal::pitchFits right after computing and refuse at w2 or txtT2 with notes::pitchTooCoarse(). This test file has to follow that.

The rejected-input tables are where it shows. Several rows in them only work because of the current behaviour. "P overflows" (16, 1e308) in the metric table and "P too large to show" (36, 3e38) in the trapezoidal table fail the pitch check now, and that check runs before anything is written. So they should expect the coarse note at the pitch box. I keep them in that form, as "pitch far too coarse", so a huge pitch is still covered. "tolerance beyond single" used d 16 with P 1e100, which also fails to fit.

I still want the too-large refusals tested on the paths they were meant for. So I move those rows to a diameter big enough that the pitch fits: d 2e100 with P 1e100 at w1, and d 3.4e38 with P 3e38 at txtt1. The comment says the metric row has every double result finite but the single-precision tolerance S not. I should check that this still holds at the new d.

Then come the new refusals themselves. M3x6 on the metric tab and Tr3x6 on the trapezoidal tab leave no pitch or minor diameter at all. Tr2x1.5 is the subtler case. The comment on that row says it has a minor diameter that reaches below 0 at its lower limit in 7e. The class matters here, so the row relies on 7e being the selected class when the test starts. I should confirm the fixture leaves it that way.

The calculator's own tests cover the finer edges. They include D1 exactly 0, a gauge minor limit below 0 against one at 0.05, and P 1 with no crest clearance. The form tests only need to show that a failing pitch reaches the refusal path and empties the boxes. The existing refused-press tests probably cover the emptying once the rows exist.

The second piece is the default button. Form19 already routes Enter to Command1 or Command2 through enterPresses. I want a test that the button drawn as the default follows focus in the same way. Command1 should be default from w2, Op5 and w19, and Command2 on the second tab from txtt1, Op8c and Op8. Neither should be default in w16, a result box that no press reads. I read isDefault on both buttons at once, so a stray default on the wrong tab fails too. Whether the common default-button helper already does this or needs work still needs a look. The form is also replacing w[1]->setFocus with an explicit tab order. That mostly concerns the tab-chain cases elsewhere, but focus placement could affect this test's starting state. The test needs QPushButton included for isDefault.